The Downloads page button in the main toolbar gives no sign of how much work is in progress. While I am on the Search or Play List page, I cannot tell whether downloads are still running or waiting in the queue unless I switch pages. I want the Downloads switcher to show a small count of running plus queued downloads on its icon, and to describe that count in words for the tooltip and for screen readers. When nothing is under way, the button should look and read as it does today.

The artwork helpers in this file can load themed or bundled icons and pixmaps by name. None of them can draw extra content onto an icon. The Downloads page will soon announce a running-plus-queued count and a wording of it, and the main window wants to put that count on the Downloads view action. So I need a general helper, WithCountBadge, that takes an icon, a count and a size and returns a new icon with the count drawn in a lower-right badge. A count of zero or less returns the icon untouched, which keeps the idle toolbar exactly as it is now.

I render the icon with icon.pixmap at the application's devicePixelRatio so the badge stays sharp on high-DPI screens. Some theme lookups yield an empty pixmap, so in that case I start from a transparent canvas of the right physical size. The text is bold, with a pixel size of five twelfths of the icon height and never below 8. Counts above 99 read "99+" so the badge cannot overflow the icon. The badge is at least as wide as it is tall, giving a circle for one digit and a pill shape for more. I take its colours from the palette's Highlight and HighlightedText so it follows the theme rather than a fixed red. I guard qGuiApp so the helper does not crash in a headless test. That needs QPainter, QPalette and std::max.

Tests should cover the following. A count of 0 returns the same icon. A positive count gives a non-null pixmap of the requested size. A null source icon still produces a badge. A count over 99 still fits inside the icon.